In the dictionary's search window, a screen reader reaches the search field, the skinned OK and close buttons, and the option tick boxes without any name. The clickable caption beside each box is announced as a separate control of its own. Every control should carry a sensible spoken name, and each caption should read as plain text naming its box, so blind users can use the search.

The search window builds Edit1, B_Zamknij and B_OK, but none of them has an accessible name. The skinned buttons draw pictures and have no text, so a screen reader has nothing to say for them. OptionLabel makes a HoverLabel caption for each QCheckBox and sets the box as its buddy. Clicking the caption toggles the box, but the box itself is unnamed, and the clickable label probably presents itself as a button. I give the field and both buttons fixed Polish names, matching what I am doing in NewUserWindow, since this dictionary window only shows Polish here. In OptionLabel I take the caption that is already passed in, hand it to the box with setAccessibleName, and set the label's role to ControlRole::Caption.

Keeping the box as the one control that Tab and screen readers stop at avoids announcing the same option twice, and the mouse click on the caption still works as before. The accessibility test should pin down that a Caption-role HoverLabel reports StaticText with its caption as the name and offers no action.